The arbel-db binary does nothing today. Whatever you pass it, it prints a usage line and exits with status 2, so none of the record database's commands can be reached from the shell. It needs a real console entry point. `arbel-db FILE COMMAND [ARGS...]` should run the named command against the file, and a help request should print the help text and succeed. Every failure must end as one message on stderr with a predictable exit code: 2 for a bad command line, 1 for anything about the data. No exception or crash may escape the program.

Right now main takes no arguments. It writes "usage: arbel-db FILE COMMAND [ARGS...]" to stderr and returns 2 every time. The command table, argument parsing and error types already exist in the console headers, but the entry point never uses them. I'm going to split the work in two. A Run function takes the argument words after the program name. It handles the help request first. Then it checks that the file word and the command word are both present, looks the command up with FindCommand, parses the rest of the words against it, and calls its run. main stays a thin layer that turns exceptions into exit codes.

I could check each failure inline in main and return codes directly. I'm not doing that, because a failure can also come from deep inside ParseArguments or a command, and exceptions already carry those. So Run throws UsageError for command-line problems. main catches it first and returns 2, printing the usage line for e.command(), which probably resolves to the general usage line when there is no command. bad_alloc gets its own short message because describing it could need more memory. Other std::exception types go through DescribeError, and a final catch-all covers anything else. All of these return 1. I also flush std::cout after the command runs and check its state, so a failed write to a closed pipe becomes a data error and doesn't report success. I turn off sync_with_stdio because only the iostreams are used.

Tests should cover these cases:
- no arguments, and only a file argument: exit 2 with the matching message
- an unknown command: exit 2
- a help request: output goes to stdout and the exit is 0
- a data failure: exit 1 with a single "arbel-db:" line
- a command's own return code: passed through unchanged